Message boxes and popup menus are modal, but each backend shows them on its own. That means events reaching other windows while a box or menu is up do not go through the toolkit's event gate the way the pump's events do. I want every modal box and menu, in every backend, to route such events through the gate. I also want a chosen popup command to reach the owner window only after the menu has closed, and to arrive the same way in every backend.

Right now Win32Toolkit overrides the public show(MessageBoxRequest) and calls MessageBoxW directly. Its showPopupMenu runs TrackPopupMenu and then sends WM_COMMAND to the owner itself. The headless toolkit does the same job its own way: it delivers the scripted choice through deliverCommand. Neither goes through the event gate, so the modal-loop handling depends on each backend remembering it. The fix is to move the modal wrapping into the base Toolkit. There, show becomes final and showPopupMenu becomes non-virtual, and both wrap a protected backend hook in events_.runModal. Popup dispatch also becomes shared: the base calls owner.onCommand with the returned command. That is the reason the hook should return an optional int instead of dispatching.

For this header, the public overrides come out. The two protected overrides, presentMessageBox and presentPopupMenu, go in. I also need using Toolkit::show, because Win32Toolkit still overrides show(Window&), which would otherwise hide the message-box overload. The .cpp implementations become the hooks. A dynamic_cast failure or a dismissed menu (command 0) returns nothing. I keep the PostMessageW WM_NULL call. Tests should pin down that a chosen command reaches onCommand exactly once, after the menu closes; that a dismissed menu sends nothing; and that events raised while a box is up pass through the gate.